The shell's public headers expose internals that application code should never touch. Examples are menu item and menu state accessors, the run-event constructor, the exit-prevented query, local-content lookup, and the public NotificationService constructor. Anyone can reach backend state through them. The public API should show only what applications are meant to use, while the shell keeps its own access.

Right now MenuItemHandle and Menu each have a public state() that returns the shared backend object. Menu::create in this file calls e.state() on every entry in order to check placement and duplicates, and the tray builder calls menu_->state() in the same way. Because these accessors are public for the shell's sake, applications can grab the same shared_ptrs. Making the accessors protected or private would break the shell's own callers. Declaring each shell file a friend would tie the headers to implementation files.

So I'll give each class one friend, a struct Access, declared in a header that isn't part of the public set. Shell code goes through calls like Access::state(e), and the public accessors go away. In this file that means including the header and changing the visit lambda. The rules for duplicate and already-placed items stay as they are. Other places also need updating: the tray builder, runtime(), the handle and window constructors, and the run-event test, which should still read the veto through the new path.